The fixed-size multiplication and squaring paths for big integers are slower than they should be. The Comba column products are meant to run fully unrolled, with their accumulators and limbs held in registers. In practice the compiled code spills them to memory. The conversion of 32-bit words to 64-bit limbs around these products also seems to keep the limbs in memory rather than in registers. I want the fixed-size multiply and square to produce the same results as now but run noticeably faster on little-endian machines, without changing the behaviour on big-endian ones.

Today PackFixed and UnpackFixed copy between 32-bit words and 64-bit limbs. On a little-endian machine each is one memcpy of the whole block of sizeof(Limb) * kLimbs bytes. Otherwise they fall back to the generic Pack and Unpack loops over 2 * kLimbs words. CombaMultiply<N> and CombaSquare<N> are ordinary templates, unrolled through a pragma and free to be inlined into their callers. When they are inlined, the Column accumulator and the operands compete for registers with the caller's code, so values spill. The comment I am adding records that this costs about a third of the product's speed. A single block memcpy also probably leads the compiler to treat the buffer as memory rather than splitting it into per-limb scalars.

I plan two fixes. First, I mark both Comba routines [[gnu::noinline]], so each gets its own register allocation and the column sums stay in registers. The extra call is cheap next to N² limb products. Second, I rewrite the fixed copies as a loop of one limb per step. On little-endian, each step memcpys exactly sizeof(Limb) bytes, which lowers to a single 64-bit load or store and lets the limb become an SSA value. On big-endian, each step builds the limb directly as x[2i] | x[2i+1] << 32, and splits it back by truncation and a 32-bit shift. This matches what Pack and Unpack do, without their runtime-length loop and odd-word tail. The odd case cannot occur here, since the word count is always 2 * kLimbs. I am not dropping the little-endian memcpy in favour of the shift form everywhere. The memcpy form keeps the compiler's choice of an unaligned 64-bit access explicit.

The gnu::noinline attribute ties this code to GCC and Clang. The file already uses #pragma GCC unroll, so that is probably acceptable, but it deserves a note. I should check that nothing else relies on these templates inlining, for example constexpr use, though probably nothing does.

Tests should pin down that fixed-size multiply and square give the same results as the generic path for every supported N. They should cover operands with all bits set, to exercise the carries, and round-trip PackFixed and UnpackFixed against Pack and Unpack. The big-endian branch needs emulation or cross-compilation to be exercised.